When a command's input file is missing, empty, a FIFO, too large or unreadable, the tool finds out late, or in unclear ways. It should check the input before doing any work and say in one line what is wrong. Long operations also show a progress bar with no idea of how long is left. That bar should show a percentage and, once the work has run for a while, an estimate of the time remaining.

Today the header offers readFile, which refuses a FIFO or an oversized file only at the moment of reading. A command has nothing for checking its input up front, so a bad path can surface after other work has started. I'll declare a check that runs first: it reports no such file, not a regular file, too large for the N bytes it can hold, empty, or cannot open with the reason, and sets *problem so callers can print one line. The implementation probably reuses the existing checkInputFile for the FIFO and size cases. It also has to handle a symbolic link that points nowhere. A test should pin these messages down.

ProgressBar only redraws when the number of filled cells changes or the work reaches its total. It knows nothing about time. I'll add a QElapsedTimer and a cached m_secondsLeft, so the bar also redraws when the estimate changes. setValue should clamp done to the range 0 to m_total. A step-wise progress only reports the start of its last step, so callers need a way to draw the bar full. I'll add complete() as an inline call to setValue(m_total).